When a file is downloaded into a folder, a body that is cut short, for example a connection that drops without a Content-Length, looks complete to the page. The truncated file is saved and reported as a success. Progress callbacks for downloads and uploads also stay registered forever once the transfer ends, so they pile up under their ids. The client already knows each file's size from its record. A download whose received byte count differs from that size should fail and leave nothing behind. Progress callbacks should be dropped once their transfer is over.

Today `prepareDownload` takes the file ids, the start, progress, success, failure and canceled callbacks, and nothing more. It hands these on to `downloadMultipleFiles` and `fetchData` for each file. The fetch decodes the Base64 text from the page slice by slice and writes it into a target. It opens that target lazily on the first slice and commits whatever arrived once the script reports completion. A body that ends early without a length therefore gives no error on the page side, and the client commits a short file as if it were whole. The header comments on `uploadProgressHandlers` and `downloadProgressHandlers` also say plainly that entries stay until replaced, and `uploadMediaFile` says `handleProgress` "stays registered". Neither kind of transfer cleans up after itself.

The only reliable reference for the size is the file's record, which the caller already holds, so the client should be given the size rather than made to ask for it again. I am adding an optional `FileSizes` map, a `QHash` of file id to `qint64`, as a defaulted last parameter of `prepareDownload`. Existing callers keep compiling and a file without a known size keeps today's behaviour. `downloadMultipleFiles` takes the map, and `fetchData` takes a `std::optional<qint64>` for its single file. I prefer this to a second lookup through `getFileDetails` before each download, which would add a round trip and a new way to fail. The session-level interface with the same `prepareDownload` needs the same type and parameter so the map can be threaded through from the model. There it is a required argument, so its implementations and any fakes probably need updating.

Inside the fetch, I count the decoded bytes. As soon as the count exceeds the expected size, I stop with an SDKClient error instead of writing, which avoids filling a disk with an oversized body. At the end, a short count fails with a message naming received and expected bytes. Either way the target is discarded, so nothing of the file is left. I also move the target's opening ahead of the fetch: a place that cannot be written then fails before anything is pulled from the page, rather than in the middle of the first slice. The progress handler is held under the file id only for the duration of the download. It is released after reports already in flight, and only if a later transfer under the same id has not replaced it. The upload side gets the same lifetime, and both header comments change to say so.

Edge cases I need to handle: an empty file with expected size zero, a file whose slices overshoot by a few bytes in the last chunk, and a size missing from the map, which must not fail. Another is a failure callback arriving after the caller has given up, which is why test outcomes live in shared memory.

Tests should pin these down. A short body fails with the "ended after" message and leaves no file. An oversized body fails with the "larger than" message. An exact-size body succeeds. An unwritable folder fails before any fetch. A full disk fails cleanly. Where mounting is allowed, a small tmpfs can stand in for the full or read-only disk. Progress should stop reaching a handler after its transfer finishes.